The synth sources are formatted inconsistently. Short function bodies sit on one line in some places, parameter lists wrap well before the column limit, and trailing comments use two spaces before `//` while other spots do not. The code should follow one consistent formatting style across the headers and sources, so reviews stop picking at layout and stay focused on behaviour.

This header declares the drum and voice render functions. Several signatures, like renderRiser and renderPadNote, wrap their last parameter onto a second line even though the whole signature fits within a roughly 100-column limit. renderLeadNote wraps too early, after `const Note& note,`. The closing `}  // namespace synth` uses two spaces before the comment. The matching definitions in the synth source wrap the same way. So do delayStep and the one-line helpers such as framesOf, midiToHz and adsrLength elsewhere. The project is probably moving to a single formatter configuration with a line limit near 100, one space before trailing comments, and no single-line function bodies. Reformatting everything in one pass beats hand-fixing only the lines someone complains about.

In this file I only rejoin lines that fit, re-wrap renderLeadNote so `int glideFrom,` moves up to the first line and `float pan` moves down, and drop one space before the namespace comment. No declaration changes type, order or name, so callers are unaffected. The definitions must mirror the same layout. The existing build and tests should still pass with no change in behaviour. The one non-whitespace edit nearby, the thirdBelow bit-set rewrite, needs its own check that it picks the same pitches as the old switch.